When the NLOS step solves a set of anchors and then checks its residuals, every anchor's distance, unit vector and misfit is computed a second time at the solved position, even though the solve's last iteration already has them. This duplicated work matters because NLOS may solve the same set several times. The residual fit should come straight out of the solve, with the same results as today.

Today fixResiduals takes a position p, loops over all anchors to compute rho, the gradient row and the misfit, and builds the 3×3 normal matrix and the offset for the used anchors. It then inverts that matrix and takes one Gauss-Newton step, so the residuals are those of the least-squares fit. algoTaylorSet, running through algoIterate, already computes those same rows and misfits on every iteration. The final iteration's point lies within kConvergedStep of the result, and the fit's step is exact for the linearised model whatever the point, so that linearisation can be used directly. I plan to split fixResiduals into two parts: the distance loop, which collects a small FixSums accumulator (the products, the sums and the misfit sums), and fixFit, which works only from the set, out->gradient, out->residual and those sums. Since the misfits net of their mean sum to zero, the third component of b disappears.

algoTaylorSet then takes a FixResiduals pointer, fills the gradient and residual for the used anchors during each iteration, and passes its sums to fixFit. The header comment has to state that fixFit expects the rows and misfits at a single point. The existing test only needs the new argument. I would also like a test showing that fixFit's output from the solve matches fixResiduals at the solved position.